The ray-walk class that serves the thickness ray probes also owns the sphere step's wall tree. It builds that tree lazily through a Walls(mesh) accessor and keeps it behind a unique_ptr. So one object does two unrelated jobs. Anything that wants the sphere step's walls must go through an object meant for ray probes, and it must pass the mesh in on every call. I want the two split apart. The ray traversal should serve only the ray probes, and the sphere step should use its own wall structure directly. The tests should build each of them on its own.

Today WallSearch does two things. It walks the ADT nearest-first along a ray through AlongRay, which RayThickness, Coarse_Initial_Thickness and the reference code use. It also lazily builds a WallTree from its tree and a mesh when Walls(mesh) is first called. SphereWalls takes a WallSearch& only to reach that wall tree. SphereWalk holds one WallSearch and fetches the tree in FindFirstSeed before calling CountCrossedFaces. The header also carries CubeRange, which has nothing to do with the ray walk. The result is a class whose name and header comment cover two structures, with a hidden dependency on a mesh that must match the tree.

I'll narrow the ray walk to its ray role and rename it AdtRayWalk, so the name says what it is. It drops the unique_ptr, the Walls accessor and the wall_tree include. SphereWalls will take a WallTree& directly. SphereWalk will own an AdtRayWalk for the seed probes and a WallTree built up front from the ADT and the mesh. I'm choosing this over keeping the lazy accessor. Building the tree eagerly costs little, since the sphere walk always needs it, and it ties the mesh to the tree in one place at construction instead of on each call. The member order in SphereWalk matters, because sphereWalls_ binds to walls_, so walls_ has to be declared before it. CubeRange still needs a new home; I'll check where its callers include it from.

In this test file, the sphere-step tests will construct a WallTree from the ADT and the mesh and hand it to SphereWalls. The reference thickness will use AdtRayWalk. The existing comparisons should pin down that both the step and the reference results stay the same: the library steps must still match the brute-force scan, and the proposed radius must still touch the nearest wall that does not face the same way.